The panel can show clock, CPU, GPU, memory, network, disk usage and the app's own footprint, but not temperatures and fan speed, battery state, or how fast the disk is reading and writing. Laptop users especially want these. Add them as blocks that stay off unless the user turns them on. When shown, they should sit after the disk-usage block and before the app's own block. Dividers and the empty state should behave exactly as they do for the existing blocks, and accessibility text should cover the new blocks too.

Today the layout test walks all 128 combinations of the seven block switches. For each one it builds the expected block sequence by indexing a seven-entry order array with the bit number. That works only because bit order and display order are the same: clock, cpu, gpu, memory, network, disk, self. The layout itself walks a table of switch, block and layout function, and I am putting sensors, battery and diskActivity into that table between disk and self.

The new switches are showSensors, showBattery and showDiskActivity. I give them bits 7, 8 and 9 so the existing bit assignments stay put, which makes the loop run to 1024. But self keeps bit 6 and is still shown last, so bit order and display order no longer agree. Rather than renumbering self's bit, I make the expected order a list of pairs, each holding a block and the bit that switches it, in display order, and iterate that. The rest of the check stays as it is: one divider between consecutive shown blocks, none above the first or at the bottom, and the empty state only when the list is empty. showCoreBars still flips by mask % 3 and must change nothing.

Other places need the same additions. The enum needs the three new values, placed before self. StatsSnapshot needs the new readings and their histories, and capture has to copy them. The accessibility layer must treat the new blocks as measurement sections. The accessibility test's busy machine turns them on, so the section count it expects rises. A snapshot test should pin down colours, for example the hottest temperature in orange and a nearly empty battery in red.